The test fixtures that need a ready straight-line fit each build the whole state by hand: data arrays, the y = bx+c model and every parameter table. The copies have already drifted apart. I want one shared way to prepare that state from a list of y values, so tests stay short and agree with each other.

The FitWindow fixture currently fills the fit state itself. It resizes the data arrays to 4, sets NDat, and writes x = i, the given y values and a dy of 0.2 for i from 1 to 4. It marks DatOk, assigns the "y = bx+c" model, and fills ParSet by hand: the names, NPar and NFree of 2, and the ParVal, ParErr, ParMap, FitPar and FitStep vectors, with ParGiven and ParFree set. The FitOnScreen fixture repeats almost the same block for kPoints computed points, but it also sets ParNameMaxLen to 1, which FitWindow never does. That difference is the drift I want to stop. I also don't want every change to the model or parameter layout to need the same edit in two places.

I'll put a shared SetLineFit(state, ys) in a small test header, line_fit_state.h. It takes the y values and derives the point count from them, with x = i and dy = 0.2. The hand-built model and parameter tables move into it unchanged. The helper takes only ys because both callers use x = 1..n and the same dy. A more general builder would be unused flexibility. I still need to decide whether the helper sets ParNameMaxLen. Setting it is what FitOnScreen relies on, and it should be harmless for FitWindow, but that needs a check. Indexing is 1-based, so the helper must size the arrays for n points and write slots 1..n, not 0..n-1. FitWindow then calls it with its four values, and FitOnScreen builds its sine-perturbed vector first. The existing fit tests should pass unchanged, which shows the shared state matches what each fixture built before.